Two statements in the static-file and HTTP-date code run past the project's line-length limit: the snprintf call in http_date and the nanosecond conversion in serve_static. They should be rewrapped to match the formatter's output, so that format checks pass and later edits stay free of whitespace noise. Behaviour must not change, including the produced date strings and ETags.

In http_date, the snprintf call builds the "Day, DD Mon YYYY HH:MM:SS GMT" string into a 40-byte buffer. Its first line carries the format, the days lookup and tm.tm_mday, and that makes it too long. In serve_static, the line that casts the file's time_since_epoch to nanoseconds and calls count() is one long assignment. This is purely a layout problem. It probably comes from a column limit that the formatter enforces, which puts these two lines over it.

I'll follow what the formatter would produce rather than choose my own breaks. For the snprintf, tm.tm_mday moves down onto the continuation line with the other fields, and the argument order stays the same. For the ETag code, the assignment to ns breaks after the equals sign, and the whole cast goes onto the next line. The format strings, argument order, types and the etag snprintf all stay the same, so the output is byte-for-byte what it was. No other edits are needed. A format check is the useful test here, together with the existing date and ETag tests still passing.